Positions imported from files can have a minutes field past 59, such as 10° 75′ or 5 h 75 min, because an import keeps whatever the file gave. Every output format (decimal, colon-separated and the DEC:/RA: forms) must carry the excess into degrees or hours, write one coherent angle, and agree with the others.

The writer tables in the EntryPosition tests already cover the hard parts. One is the sign written once for the angle, including cases where rounding the minutes flips the angle across zero. The other is any hour count being folded into an hour of the day, such as 49 h 15.5 min becoming 1.26, 01:15:30.0 and RA:1h16m00.00s. Only one of them, 1.007 with −60.36, gives minutes of 60 or more in size, and those minutes are negative. If a writer copies the minutes field straight through instead of working from the combined angle, it could print something like 10:75 while the decimal form prints 11.25. I still need to check each writer for that.

I want every writer to build the angle as degrees or hours plus minutes over 60 first, and only then split it into fields, so 75 minutes carries. Clamping or rejecting the value would lose data the import kept on purpose. I'll add a declination case (+, 10, 75) expecting +11.25, +11:15:00 and DEC:+11°15'00", and a right ascension case (5, 75) expecting 6.25, 06:15:00.0 and RA:6h15m00.00s. A carry that pushes past 24 h should probably still wrap like the existing hour cases. I should check that too.